The two accept-parsing tests check different subsets of fields. The "defaults" test never checks hasWidths or the wanted statistics. It also checks a hard-coded width word instead of the word the parser actually read, so a parser that dropped the widths would still pass. That test also carries unrelated width-word checks. I want every accept scenario checked against the same complete set of fields, including the widths as parsed. Adding a new flag combination should mean writing one row of expected values, and the standalone width-word checks should be their own test.

Right now there are two hand-written tests for ParseAccept. AcceptFieldsFollowTheirFlags builds an accept with flags 0x7FE and widths 0x1203. It checks hasWidths, codec, both rate pairs, channels, transportMode and statisticsWanted, then decodes a.widths with SWidths::FromWord. AcceptDefaultsAndWidthWords builds one with flags 0x2 and checks only codec, the rates, channels and transportMode. It skips hasWidths and statisticsWanted. It then calls FromWord on the literal 0x3337 rather than on a.widths. That literal check proves how FromWord decodes 0x3337. It says nothing about whether the parser carried the craft's default word through. The same test then moves on to FromWord(0x0000) and the nibble-range checks, which have nothing to do with accept flags.

The gap comes from the two tests each asserting a different set of fields. The fix is to make both scenarios go through one body that asserts every field, so a missing assertion can't come back for one case alone. A value-parameterized test fits this well. I'll add a case struct holding the written AcceptFields, the expected hasWidths, the eight numeric expectations, and the four expected decoded widths. One TEST_P then parses, compares every SAccept member, and decodes a.widths itself. I considered leaving two TESTs with a shared checking helper. It would work, but a table of rows makes the expected defaults visible next to the full-field case, and gives the next flag combination an obvious place to go.

The built AcceptFields can't be a simple aggregate literal inside the table row, because the craft type is filled field by field. So I'll move the two setups into small functions: one sets flags 0x7FE, widths 0x1203 and every value; the other sets only flags 0x2. The table rows call them. The expected values carry over unchanged. For EveryField that is H265, 90000/3, 44100/2, one channel, transport mode 1, statistics 9, and widths 4, 1, 3, 2. For the defaults case it is H264, 30000/1001, 48000/1, two channels, mode 0, and widths 8, 4, 4, 4. Those widths are what 0x3337 decodes to, and a short comment will say that word is the craft's default. The defaults row also has to state the two previously unchecked values. Flags 0x2 should set hasWidths, since it's the widths-only setup. Statistics should come back as 0.

For readable test names I'll give each case a name string and pass a name generator to INSTANTIATE_TEST_SUITE_P that returns it as a std::string. That needs the <string> include. The names must stay valid identifiers, so no spaces or punctuation. The table is a namespace-scope const array with dynamic initialization. It is defined before the instantiation in the same file, so it will be filled when ValuesIn copies it at registration. I should keep that order.

The leftover width-word assertions still need a home. They start from FromWord(0x0000), sum the four widths to 4, and go on to the upper bound on nibble values. They go into their own TEST, WidthWords, which begins with a fresh SWidths. The literal 0x3337 check isn't lost, because the defaults row now covers the same decoding through the parser.

The finished test should establish several things. For each flag set, every SAccept field matches either the written value or its documented default. hasWidths reflects the widths flag. The widths word the parser stores decodes to the expected four widths. The width-word edge cases stay covered independently. Nothing outside this file needs to change for it.